The key-set hand-over has two edge cases that nothing pins down. Suppose any-seal code creates a key-set while the key database is away, and the keys are held for the next exchange. If a later exchange times out, that must not make the held key-set look like another seal's: it should still be stored, with no alert. If the seal was erased in the meantime, the held record and its alert should simply go. We also need proof of one more case: when the crypto token refuses to compute the request MAC during a log-page read, the call fails as a crypto token error and nothing reaches the seal.

Today's tests cover a key-set that the service cannot store and that is stored at the next exchange. They stop there. They don't check what happens to a held key-set when the next exchange goes wrong, or when the seal no longer carries it. Both paths touch the key database, the held record and its user-facing alert, so a regression could lose keys or leave a stale alert. I want them locked down.

Both scenarios share the same preparation, so I'll put it in a fixture rather than copy it. The fixture sets the simulated seal to the zero key-set, because per the fixture's own comment zero keys need no key database. It sets the next key-set index to 6 and starts from a fresh database. It then turns off the key-database service and ends the service so the change takes effect. Next it initializes a TSeal built with 0, which the fixture's comment calls an "any seal". CreateKeyset is expected to fail with CryptoTokenError. Then the fixture records the seal's new key-set and asserts that the snapshot's unstoredKeyset equals that key-set's number. Finally it turns the database back on and ends the service again, so each test begins with a held key-set and a working database.

The first case is a time-out. I silence the seal's 'G' reply, so Initialize returns SocketError over TCP and LastReplySerial reads 0. The worry is that a zero reply serial after a failed exchange gets read as "a different seal", and the held record is discarded or flagged. After a successful GetLogInfo, the test checks three things. The database holds the fresh key-set. keysetAlert is empty, and the assertion prints the alert text if it is not. unstoredKeyset is back to 0.

The second case sets the simulated seal back to the zero key-set to model another program erasing it. After Initialize and GetLogInfo, the test checks that the fresh key-set was not stored, the alert is empty, and the held record is gone. Whether the current TSeal already behaves this way in both cases is something these tests will tell me.

For the token refusal, I extend the existing CryptoToken test, since it already has token 30 plugged and a working ReadLogPage. I inject an ErrorBit fault for command 6 + 2 * 1, which the comment identifies as decrypting with the authorization key for the request MAC. Checking only the return code would not show where the failure came from. So I record how many commands the seal has seen and how many requests the token has seen. Then I require three things: ReadLogPage returns CryptoTokenError, the seal's command count is unchanged, and among the token requests made after that point there is one with the refused command. That last check, done with std::any_of, needs the algorithm header. Together these show the token was asked, refused, and the refusal stopped the exchange before any frame went out. The test still unplugs token 30 at the end.

The service-side counterpart sits alongside: a Decrypt on the service returns E_FAIL for the same injected fault. That matches the chain the comment describes, where the service fails with E_FAIL and the reader reports a crypto token error. I'd still look at how TSeal maps a failed service call to CryptoTokenError to be sure the assertion names the right code.